Several test fixtures and helpers each make and delete their own scratch directories. Some use mkdtemp, one uses the pid plus the test name, and they differ in how they report failure and clean up. I want one shared way for tests to get a fresh temporary directory that is always removed, so the fixtures behave the same and stop repeating setup code.

Right now TbitLogTest builds a "tbitlog-test-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls fs::remove_all on it. The other fixtures follow the same pattern with small differences. FirmwareUpdateTest names its directory from the pid and the test name. ScopedUserDefaults and PrivateBus throw on a failed mkdtemp and remove the directory with an ignored error_code. The fixes I'm making to the shared helper should land everywhere, so I'm moving all of them onto the shared testsupport::TemporaryDirectory RAII type, which each fixture builds from a prefix.

In TbitLogTest I declare tmp{"tbitlog-test"} as a member, with const fs::path root = tmp.path() after it. Declaration order matters here, because tmp has to be constructed before root is read. Removal now happens in tmp's destructor, so TearDown goes away. SetUp keeps only the system log sink setup. One thing changes: a failed mkdtemp no longer shows up as an ASSERT_NE inside SetUp. It probably becomes an exception thrown while the fixture is constructed, which gtest still reports as a failure. The existing tests that use root should keep passing as they are.